The "Speichern in ..." and "Hochladen" publishing commands in the main window build straight away without asking anything first. Users want "Speichern in ..." to let them pick the destination folder, and "Hochladen" to ask before it runs, so output doesn't land somewhere unintended.

Today a main-window test loops over JfMenuItem13, JfMenuItem14 and JfMenuItem15. Each time it first chooses JfMenuItem18, then the command, and expects the StartForm page. That test assumes all three commands build at once with no prompt. Once "Speichern in ..." opens a folder chooser and "Hochladen" asks before building, the loop no longer holds. The test services would answer with a cancel or a default answer, and the expected page would depend on those answers. So I cut this test down to the preview command, JfMenuItem13, which still builds directly and returns to StartForm. I leave a comment saying where the other two are covered.

The folder chooser goes through the services layer as ChooseFolder, so tests can answer it from a queue, where an empty string means cancel. StartBuild gets an uploadAfterBuild flag, which lets the upload run as the last step of a build. The separate publish tests should pin down several things: a cancelled chooser starts no build, the chosen folder becomes the output directory ending in "/", the requested title and initial folder are recorded, and "Hochladen" builds only after a yes.